The web keyboard registers its own window-wide keydown listener. Because of that, the page cannot decide which keys it keeps for itself. The page should have the first look at every key and pass only the rest to the program. Keys that reach the program as nothing should still stay with the browser.

Right now the Keyboard constructor installs on_key_down on the window through emscripten_set_keydown_callback, and the destructor clears it. The callback hands the key back to the browser when Ctrl or Meta is held. Otherwise it converts the key with key_press_from_dom and swallows it when press accepts it. Since that listener covers the whole window, it decides on its own about every key that reaches it, so the page cannot reserve any key, shortcuts included. I am removing that listener. Instead, the Keyboard registers itself with the page through page::keyboard(this), and unregisters with nullptr when destroyed. I am also exporting a single C entry, korb_key, which takes the keyboard pointer, the event's key and the Alt state, and returns 1 when the key went to the program.

The Ctrl and Meta rule leaves C++. Holding those keys back now has to happen in the page's JS handler, and that still needs checking, along with the JS glue behind page::keyboard. korb_key has to handle a null keyboard, because the page can send a key after the keyboard has been destroyed. The header comment should then describe the page as the one deciding. A test should check the return values: 0 for a null keyboard, 0 for a key that reaches the program as nothing, and 1 for a key the program receives.